The waves tab always runs its pipe simulation with a fixed, built-in engine. Only the displacement, timing and pipe temperature come from the design. A user who wants a different bore or exhaust-opening pressure can set them on the command line but cannot set them in the window. The waves tab needs a way to edit the engine inputs the command line already accepts, with the same ranges enforced. An out-of-range value should be refused by its name, and the dialog should stay open. The choice should be used by the next run and remembered for the next window.

Today WavesTab::calculate builds job.engine from scratch. It fills in displacement, sc and asp from the design parameters and the pipe temperature from Temp1. Every other engine input keeps its default: bore, eoPressure and the rest. The command line already knows these inputs through engineRanges(). Each EngineRange there carries an option name, a member pointer, low and high bounds and a help string. So the ranges and validation exist, but nothing in the window reaches them.

I want an engine dialog that edits a waves::EngineInputs and is opened from a "Motore..." button in the tab's row of other controls. On accept, the tab keeps the result in an m_engine member. The header comment should say m_engine holds the engine without the design's displacement and timing. calculate then starts from m_engine and still overwrites displacement, sc, asp and pipe temperature from the design, so the design keeps authority over those fields. I prefer driving the dialog's boxes from engineRanges() over hand-writing a form. That keeps the window and the command line from drifting apart on bounds. The help text is phrased for the command line, though, so EngineRange gains a caption field holding the window's label. The refusal message should name the field by that caption, for example "Pressione all'apertura scarico (bar)". The boxes can reuse the option names with the opt_ prefix, such as opt_eo-pressure and opt_bore, as the rest of the window does.

The dialog is window-modal and opened with open(), with WA_DeleteOnClose set. Only its accepted signal copies the engine back, so a cancel leaves m_engine untouched. Validation runs on OK. A bad value goes to the platform as a message, and the dialog stays up. To persist the choice, I write the engine to QSettings on accept and read it back in the WavesTab constructor, through readEngineSettings and writeEngineSettings helpers beside the dialog. bore looks like an optional, so the settings round trip has to keep "unset" distinct from a value. WavesTab also needs a public engine() accessor so tests can see the state.

The test, engineDialogReachesTheModel, has several things to pin down. First it presses Calcola and opens the dialog, which must exist as dlgMotore. It then sets eo-pressure to 30 and presses OK. That should produce exactly one message, containing the caption and "tra 1,5 e 20", and the dialog should still be visible. Next it sets 6 and a bore of 52, and accepts. The dialog should go away, and engine() should report 6.0 and 52.0. Then comes a single-speed run at 10000. Its charging efficiency should match a direct waves::simulateSpeed call on the first sizing pipe, using the stored engine with the design's fields filled in. That proves the run really uses the edited engine and not only the stored copy. Finally, rebuilding the window should still give eoPressure 6.0, which shows the settings round trip. The long run timeout allows for the simulation's cost.